The damage-case reports list only the names of the flooded compartments. A reader cannot see what permeability each space was taken at, or how big the space is, without going back to the input and the loaded condition. That makes it hard to check a damage case's lost volume and sinkage by hand. I want every flooded compartment to show its permeability and its volume alongside its name. This should appear in the plain-text report, in the HTML report's damage section, and in the JSON output, where it should be machine-readable per compartment.

At present, damage_text builds the "flooded compartments" line by joining d.compartments with commas after passing each through one_line. damage_json writes the same names as a plain string array under "compartments". DamageResult carries nothing about the spaces except their names and their box extents. The reason is that compute_damage looks each name up with find_compartment and keeps only k->shape->box(). So the permeability in k->entry and the compartment's volume are known at that point and then dropped. That is why the report cannot show them.

The fix starts in compute_damage. When a compartment is found, I will push k->entry.permeability and k->volume into two new parallel vectors, permeabilities and compartment_volumes, next to flooded_extents. A name that find_compartment does not resolve pushes nothing. That means these vectors can be shorter than d.compartments and are not guaranteed to line up index for index if a name in the middle is missing. Probably the loader already rejects unknown compartment names in a damage entry, but I will not rely on that. Every reader of these vectors has to check bounds.

In the text report I will switch the loop from range-for to an index, and append " (permeability …, … m^3)" only when i is within both vectors. kRatioDecimals goes on the permeability and kVolumeDecimals on the volume, so the digits match the lost-volume line beneath it. The HTML damage_section gets the same treatment with μ and m³, using fixed(…, 2) and fixed(…, 1).

For JSON I want to keep "compartments" as it is, since existing consumers may read it. Beside it I will add a "flooded" array of objects with name, permeability and volume_m3. When an index has no entry, I will write NaN through number() rather than leave the field out, so the object shape stays fixed. I still need to check how number() serialises NaN, most likely as null. Emitting objects instead of two more parallel arrays saves consumers from re-zipping.

Listing the volumes next to each other raises a fair question: are two flooded spaces in one case allowed to overlap? If they did, the lost volume would count the common space twice. So the loader should reject overlapping compartments within one damage entry, using the overlap volume against the share threshold. While touching nearby code, the "sinks" note should clamp the remaining volume at zero so it never prints a negative figure. There are also clang-format reflows in this file, in floating_position_text, gz_table_text and damage_gz_chart. They only re-indent and re-wrap lines, and the behaviour stays the same.

A test should load a condition with a damage case of two compartments that have different permeabilities. It should check that the text line lists each name with its permeability and volume at the stated decimals. It should check that the JSON "flooded" entries carry the matching numbers in order, and that "compartments" is unchanged. A second case should cover a compartment whose data is missing: the text then shows the bare name, and the JSON shows a non-number for that entry.